Several files in the updater code put a single statement under an if or while with no braces, while the rest of the code braces every body. The progress estimator, the progress printer, the process wrapper and the run checker all do this. It is an inconsistent style, and it is fragile: a second line added under one of these conditions would silently fall outside it. Every conditional and loop body should be enclosed in braces so the code follows one rule. Behaviour must stay exactly the same, including the progress figures, the printed lines and the run verdicts.

In this file, several conditions guard one statement with no braces. RowOf rejects steps outside the step table's range and returns nullptr. TotalWriteBytes adds up only the write rows. SecondsPerByte returns an empty optional when zero bytes have been measured. WrittenInCurrentStep returns 0 unless the row is a write whose size matches rangeHigh_. EndStep returns early when there is no row. In Figures, the remaining erase and write times are added only when bytes are left. None of this is wrong today. The unbraced bodies are the whole problem, because the next person to add a log line or a second assignment under one of these conditions breaks the logic without any warning.

I want one rule across the project, not a fix in one file. The printer's ShowOnTerminal, Draw, ShowPlain and Break, ProgramProcess's constructor and WaitForExit, and the checker's PhaseOf, Join, CheckCompleted and CheckWaiting all have the same unbraced form, so they change together. I could fold some guards into early returns or rewrite conditions. I don't want to, because any rewrite of a condition risks changing behaviour in code that computes time estimates and run verdicts. So I only add braces. Every condition, comparison and return value stays exactly as it is, including the multi-line condition in WaitForExit and the multi-line push_back calls in CheckWaiting, which just close inside the new braces.

The cases to be careful with are the ones where a body spans more than one line. An example is the string concatenations in CheckWaiting. The closing brace has to come after the full statement, not after its first line. The if chains in Figures and CheckCompleted are separate conditions, not else-if chains, and must stay independent. It's probably worth turning on a formatter or lint rule that requires braces, so the style holds from now on, though I still need to look at what the build already runs.

Tests should show that nothing moved. The existing expectations on Figures' time left, ProgressPercent, FitProgressLine output, PhaseOf and the Check functions' messages should all pass unchanged. These include the empty-estimate case when no rate has been measured yet, and the nullptr path for steps out of range.